The tests for a portable program folder cover two cases separately. One test checks the one-running-copy lock. The other checks that a folder which lost its database reports this and leaves it missing. Neither test has another user's per-user case file present while the full sequence runs: the lock, the second start, the takeover after a kill, and the scratch-file cleanup. So nothing shows that a portable folder leaves the installed program's per-user data alone across all of that. I want one scenario that covers the whole life of a portable folder, with that per-user file sitting beside it the entire time.

Today two tests in InstallTest set up a portable folder through the private helper portableCopy. It copies the installed bin/veilcase into the folder and writes the clean database there under a name the caller chooses. aSecondStartOnTheSameFolderEnds passes "Veilcase.mdb". It runs the lock scenario and checks at the end that home's .local/share/Veilcase does not exist. aProgramFolderThatLostItsDatabaseSaysSo passes "Clean_DB". It pre-creates a per-user Veilcase.mdb holding an extra location row, makes one start, and checks four things: the program-folder line, the "is missing from the program folder" message, that no Veilcase.mdb appears in the folder, and that the per-user bytes are unchanged.

The gap is that the per-user file is only watched during that single failing start. The lock test asserts that the per-user folder does not exist, which is only meaningful because nothing created it. It says nothing about a portable copy that finds an existing per-user database. It also says nothing about whether the lock file or the scratch files from a killed run could end up next to that database. The starts most likely to touch files are the lock acquisition, the refused second start and the takeover, and none of them runs while a per-user database is present.

I'll merge the two into one test, aPortableFolderHasItsOwnDatabaseAndOneCopy. It copies the program and writes Clean_DB beside it. It seeds the per-user Veilcase.mdb with the "Someone else's" location and records its bytes. The first start has to print the program-folder line, report the missing database, and leave Veilcase.mdb absent. Then I write Veilcase.mdb from the folder's Clean_DB and run the existing lock sequence unchanged. At the very end I compare the per-user bytes with the recorded ones. I also check that the per-user directory lists exactly Veilcase.mdb, counting hidden files, so a stray .lock or dot-named scratch file would fail the test. I could keep two tests and add the per-user file to the lock test. But that duplicates the setup and copies the program twice, and the single story reads more naturally: the folder is first without a database, then gets one.

The old "!QFile::exists(home/.local/share/Veilcase)" assertion has to go, because the test now creates that directory itself. The directory-listing check replaces it and is stricter about what lives there. Once each step is written inline, portableCopy has no callers left, so I'll remove it rather than bend its name parameter to fit. The local Run r in the lock part turns into a reassignment, because the first start already declares it.

One edge case I need to watch: the folder now holds Clean_DB during the lock phase as well, where before it held only Veilcase.mdb. I think that doesn't change which folder the program treats as its own, since the first start's output already expects the portable path. Still, I'll confirm that the final "program folder:" check after the takeover still holds. Hidden files matter for the listing, which is why QDir::Hidden is included. The ".veilcase-keep.txt" check and the stale-file loop stay as they are.

The test should pin down four things. A portable folder without its database reports this and does not fall back to or create a database. The per-user case file is byte-identical after every start in the sequence. Nothing else appears beside it. The one-copy lock still refuses a second start and is taken over after a kill.